FreeXL reads every formula cell of an .xls as empty. A Gets F8 trade book with a computed strike, date, quantity, price or order number therefore converts wrongly. A computed option strike turns the trade into a future, and computed numbers become 0. The same book saved as .xlsx converts correctly. Formula results in BIFF5/BIFF8 books should be read from the workbook's stored result: numbers, texts, and dates shown as dates, the same way the .xlsx reader reads them. The fuzz test of the .xls record walk has to cover these cells too, so that damaged books are still either read or refused cleanly.

Today the fuzz test writes errors.xls with xlwt. The book has one typed error value (0x2A) and one formula that left an error (0x0F). The test passes the book to ReadXlsErrorCells, which fills a vector of XlsErrorCell. It checks that exactly two cells come back and that their texts join to "#N/A#VALUE!". It does the same for the workbook stream repacked as a small compound file (the first 4000 bytes, which land in the mini stream) and as a big one. On damaged copies, a refusal must leave a non-empty error and an empty vector.

The walker only knows error values. That is too narrow, because FreeXL also hands over formula cells as empty and booleans as 0 or 1. I am widening the walk so that it gives every cell the records hold that FreeXL misreads. That covers errors, booleans and formulas' stored results, the results being a number, a text or an error. Each cell carries its row, column and kind, and for numbers how it is shown, so a date can become a date cell. The walk becomes ReadXlsRecordCells, declared in xlsrecordcells.h. It reports through a callback taking an XlsRecordCell instead of filling a vector, so the workbook reader can place each cell as it comes. This test has to follow the renamed header and function.

I am rebuilding the fixture as cells.xls with a sixth column, Qty. The row keeps the typed error and the formula error. It adds a DATE formula with its date result, a string concatenation giving "CE", and 5*5 giving 25. Any number shown as a date is a case the date handling must get right, so the date formula needs the date style. A small lambda collects each reported cell as "row,col value", with " date" appended when shown is Date. The sound books must then yield exactly "1,1 #N/A | 1,2 46385 date | 1,3 #VALUE! | 1,4 CE | 1,5 25". Comparing one joined string pins the positions, the values and the date flag at once, and it shows that the plain Trade No. cell is not reported. The xlwt writer helper probably needs to learn the formula/result map form; that still needs a look.

For damaged input, the callback changes one assertion. Cells are reported as the records are walked, so a book refused partway may already have produced some. The "cells empty on refusal" check has to go, and only the non-empty error stays. The burden moves to the caller: the workbook reader must drop what it got when the walk fails. I need to check that it does.

The damage cases matter more now. A text result can run on past its record into continuation records. A formula record can claim a string result whose string record is cut off or missing. A damaged number can be anything, including NaN or huge values. The walk must refuse or skip these without reading past the buffer. The sanitizer run over the three damaged variants is what exercises that.

Beyond this file, the workbook reader has to map record cells onto its own cells the way FreeXL maps plain cells: dates, date-times, times as text, and out-of-range serials as numbers. A trade-book test should show that a book of computed cells converts exactly like the typed one, in both .xls and .xlsx.